When a short probe is searched against a longer target that holds its exact complement in the middle, the reported melting temperature of the duplex changes with how much unpaired sequence lies on either side. Embedding a 20-mer's complement in a few hundred extra letters should not move its Tm. The result should depend only on the paired span, plus the small effect of the adjacent dangling ends. Without that, Tm values from long templates cannot be compared with those from short oligos, and probe design against real amplicons gives misleading numbers.

The symptom is that `search_dimer` gives a different `duplex.Tm` for the same paired region depending on the length of the target sequence. The likely cause is the salt correction. That term usually scales with the number of nucleotides or phosphates, and it probably counts the whole input length, or the alignment's full extent, when it should count only the paired span. As flanks grow, the correction drifts. I need to look at where the duplex thermodynamics are assembled and make the length-dependent terms use the paired span. The nearest-neighbour stacking sum should stay as it is, with the dangling-end contributions for the letters right next to the duplex.

One alternative would be to crop the target before searching. I'd rather not: callers pass whole templates, and `start2` has to keep reporting the position in the original target. So the fix belongs in the energy model, not in the input.

The test should use a fixed 20-letter probe and its exact complement. It should wrap the complement in pseudo-random flanks of 3, 10, 30 and 200 letters per side, generated deterministically so the run is reproducible. For each flank length it should check four things: the duplex is valid, `start2` equals flank+1, Tm stays within 0.5 C of the 3-flank case, and Tm stays within 4 C of the bare exact complement. That last tolerance leaves room for two dangling letters of about 2 kcal/mol, roughly 3 C on a 20-mer. The 200-letter case matters because it is where a per-length term would clearly show.